Opening a plain text that has no line breaks, or very long lines, freezes the reading window because laying out such a line is very slow. Long lines should be shown in pieces so the window stays responsive. Stored reading positions must keep pointing to the same places in the text.

LineStarts today records, for each line, the offset where it starts and where its break begins, and the views load the text exactly as read. Laying out a line costs time that grows with the square of its length, so a megabyte without a break stalls both the fast and the rich view. I want to cut only the shown copy. LineStarts gets a method that inserts a line feed at each cut and turns each piece into its own line that starts at its real offset and ends without a break. Because of that, offsets and stored positions keep their meaning. The alternative, keeping offsets in shown-text terms, would break every saved position.

I prefer to cut at a blank in the piece's last eighth, and never between the two halves of a surrogate pair. I leave the text alone if no line is long, if the limit is below 16, or if the text's size does not match the size LineStarts has recorded. ReadingViews copies the text, cuts it at a limit of 1024 and loads the copy into whichever view it shows. The tests should check several things. Short lines stay unchanged. A hard cut happens when there is no blank. A blank near the end of a piece is preferred. A surrogate pair is kept whole. The next real line keeps its offset. Removing the inserted feeds gives back the original characters. Positions restored in both views come back where they were.